When the property sheet edits a component, typed texts such as "中" or "密码" should be stored as the design's canonical wording and then applied to the live control. Today that mapping is only written inline in the JSON loader. Both paths should share one mapping so that saved designs stay consistent.

Right now the vocabulary header only holds the stored texts and isYes. The loader's applyRecordToControl picks scroll bars and alignment through inline ternary chains. For input mode it sets control.password only when the stored text is the password wording. The property-edit code that is coming needs the same control mapping. It also needs a step before that: folding loosely typed input into the stored spelling, for example "右" to right-aligned, "横纵" to both, and "只读" or "只读输入" to read-only. Anything unrecognised falls back to the first value of its range. Comparison is whole and byte-exact, with no trimming.

I am declaring storedFlag, storedAlignment, storedScrollBars and storedInputMode next to alignmentControl, scrollBarControl and inputModeControl, and pulling in host_types.h for the enums. I chose a shared mapping over a second copy inside the property code so the loader and the sheet cannot drift apart. The design surface shows every edit box that is not a password box as read-only, so inputModeControl returns ReadOnly even for normal input. Because the loader switches from password to inputMode, the MemoryControl type probably needs that field too. Tests should pin each alias, the fallbacks, and the normal-to-ReadOnly case.